Applying a p-value adjustment across all rows of a large table is much slower than it should be. The second pass, which reads the spooled rows back, looks up each row's adjusted value and appends it, runs on one thread, with one lookup per row that jumps around a large sorted array. The first pass also builds a separate string for every row before spooling it. I want this path to scale with the cores and the table size while the output, in both JSON and table form, stays byte-for-byte the same and in the same row order.

Today WriteAdjustedRows reads rows in batches of BatchRows (8192). For each decided range, the format lambda builds a vector of Formatted entries, each holding a key, a filter value and its own std::string. Under a mutex, it pushes that vector into pieces with the range's start. The write lambda sorts pieces by start, feeds every non-NaN key to across.Add, and calls spool.WriteRecord once per row. After the header, a single loop calls spool.ReadRecord per record and across.Of(key) per row, appends the adjustment, and flushes whenever the chunk reaches 1 MiB. Everything after the rewind is serial.

The cost has two sources. Per row, Of is a binary search over the finished key array, and on a big table nearly every step of it is a cache miss. The first pass also allocates a string per row and then copies each one into the spool. I plan to fix both without touching the order or the bytes of the output.

For the first pass, each piece gets a single records string, already in spool framing, plus a vector of (key, filter) pairs. Spool gains static BeginRecord and EndRecord helpers: BeginRecord appends the head holding the key and returns where it starts, and EndRecord fills in the length once the text is in. The format thread can then build the whole piece, and the writer calls across.Add over the keys and one spool.Write for the piece. The framing has to match WriteRecord exactly, because ReadRecord decodes it unchanged. The trailing newline is still popped inside the record, since it comes after the adjustment. The NaN convention also stays: with adaFilter, a row without selectionP keeps {NaN, NaN}; otherwise a row without pcP keeps a NaN key.

For the second pass, I read up to BlockRecords (16384) records into a reusable block and split it into chunks of 1024. I run the chunks through DecideInParallel, which the file gets by including core/parallel.h, using hardware_concurrency threads with a floor of one. Each chunk writes into its own string, and the strings are written in order afterwards, so row order holds. I could just call Of from many threads, but that keeps the cache misses. Instead, AcrossRows gets OfEach: it sorts a chunk's keys and walks the sorted array forward, galloping from the last hit and then using lower_bound. Each chunk then costs a small sort and mostly sequential access. OfEach keeps a thread_local scratch vector, so the parallel calls don't share state. It falls back to Of for Bonferroni and for the non-ada case with m of one or less, and it gives NaN keys {NaN, 0}. In the caller I still test the key for NaN and leave the adjustment empty for those rows, as before. The loop stops when a block comes back empty or short.

The risk is that OfEach drifts from Of: the sign of a zero, ties, or the ada number in the low 32 bits of the packed rank. It has to go through the same Term and AtMostOne path, and it should throw on a key that was never added, as a lookup for an absent key should.

The tests should pin OfEach to Of bit for bit, comparing p through bit_cast and also the number. They should check the whole key set at once and in blocks of an awkward size such as 7, so that the galloping restarts and partial blocks get exercised. Beyond that, I'd like an end-to-end check that apply output is unchanged across a table larger than one block, in both JSON and table mode, including rows with no key.